Today the download pipeline's steps pass per-task state through the shared session. The comment file path goes into the reporting object, and option settings are re-read inside each step. Every step returns only 0 or -1, so the runner cannot tell a network failure from a file it could not write, or from one already reported. Steps should instead take a read-only context plus per-task state, and report what kind of failure happened. The fake steps used by the runner tests must follow the new shape.

The resolve, download and convert steps now take a Session or a bare int and return int. The fake steps in the test header mirror that. They return -1 for addresses containing "fail" and record the comment file with window.reporting.SetCurrentCommentFile. The real DownloadTaskFiles also folds every transfer error into -1. The cause is that the per-task result lives on shared reporting state, and an int code carries no kind. I want a StepContext holding window, site, disk, reporting, settings and the loaded download options, plus a TaskRun holding the task, commentFile and videoFile. Every step then returns an Outcome. I am not just adding an error enum beside the int because the per-task data still needs a home. Keeping it on reporting would let one task's comment path leak into the next task's convert step.

In the fake, resolve keeps its pageUrl and server arguments but takes the context. It returns a Failed outcome tagged "fail". The fake download writes run.commentFile from the task's folder and name. The fake convert takes the run instead of an int format. The runner tests that wrap these steps must switch to run.commentFile and run.task. They still need to pin down that a fault in convert fails only its task, and that remux follows a successful conversion.